The generator's test file mixes two concerns. It has the build-level checks: same bytes every run, an archive the engine's reader accepts with every shared asset, and one clear line for bad use. It also has a per-picture check that shells out to ImageMagick's `identify` and skips when that tool is missing. That picture check belongs with tests aimed at individual assets, not with the test of how the build runs the generator. The generator test file should keep to what the build relies on, and its header comment should say exactly that.

Today the file has a test named PicturesHaveTheSizeAndDepthTheirUsersNeed. It pulls each of ten pictures out of vh_data.clu through the entryBytes helper, writes each to a probe file, and compares `identify -format '%m %w %h %A'` against a fixed string such as "BMP3 1024 512 False" or "TGA 128 128 True". It also reads P1_2.bmp directly. It checks that the file is 54 + 1024 + 64·64 bytes, that the corner index is 0, and that the middle is above 200. When `identify` is absent the whole test is skipped. So on a machine without ImageMagick it says nothing, and when it does run it tests the content of single assets rather than how the generator behaves as a build step.

This goes with a wider cleanup of the independent-reader tests. The mesh kit test is dropping its assimp comparison of a hand-built model. The loaders test is gaining the bounds comparison after the z-up to y-up turn, applied to every model the engine loads. That puts outside-tool checks in one place, against the assets actually shipped. I remove the picture test and entryBytes, which only that test used. I keep the three build-level tests as they are. I considered moving the `identify` check into a loader test too. Whether the picture checks need a new home, and where, still needs a look. I won't claim they are covered elsewhere until I confirm it.

After removal, I need to check what the file still uses. CResFile stays in use by the archive test. The std::ofstream use and the Uint8 casts go away with the test, so the fstream include and any type header may become dead. I'll look at the includes and drop only what is truly unused. The run helper and generated() remain, because the other tests still call them. The header comment loses the clause about pictures an independent reader sees at the right size and depth.

For testing, the remaining tests should still pin down three things. Two runs give identical bytes and one progress line. Every shared asset name exists in the archive, and every entry name is shorter than 64 characters for the texture manager's records. Bad use gives one line and a failing status. The loaders test should fail if our bounds and assimp's differ beyond 1e-3 plus a small relative term on any axis.